Loading a large code table into the code tree takes far longer and uses far more memory than it should. Building the model does several string allocations, a hash insertion and a child vector for every single row, even though most rows arrive already in code order. I want the tree built with only the per-row work it truly needs. Everything users see has to stay the same: node keys and texts, child order, case-insensitive lookups and prefix search, check marks, and the duplicate-code and missing-parent errors along with their retry prompts.

Right now `armar` case-folds every code into a separate `ordenes` vector and always stable-sorts. For each row it then goes through `runStep` with a new lambda. `agregar` builds two new strings per node, the key "A"+code and the display text code+" - "+description, plus a third folded key for `porClave_`. It inserts that key into the hash and appends to a `std::vector<int> hijos` owned by the parent. So a build of n rows allocates several times per row, and `buscarPrefijo` splits each stored text again around its first "-".

I want each node to hold only the row's own `codigo` and `descripcion`. Those are shared QStrings, so no copies are made. `clave(n)` and `texto(n)` can put their strings together only when asked, and the root gets "Consulta..." as a special case, while its empty code gives it "A". Children go into one flat `hijos_` array. `enlazarHijos` fills it after the build with a counting pass: count each parent's children, turn the counts into start offsets, then place each child in the order it came. That gives `primerHijo`, `cantidadHijos` and `fila` without a vector per node. `ordenarRecorrido`, `marcar` and `index` then read children through `hijo(padre, fila)`, and `rowCount` reads `cantidadHijos`. While I'm in `index` and `rowCount` I guard against a negative node too.

I considered keeping the hash and only folding more cheaply, but the sort already does the work. In case-insensitive code order, equal codes sit next to each other. So a duplicate can be caught by comparing the row with the node added just before it. An empty code would repeat the root's key "A", so I reject it with the same 35602 error. `compararSinCaso` compares one UTF-16 unit at a time, with an ASCII fast path and `QChar::toCaseFolded` for the rest, so neither sorting nor `padreDe`'s prefix test allocates. If the rows are already sorted, an `is_sorted` check lets me skip the sort. For `buscarClave` I still need a map, but I fill `porCodigo_` lazily from `indexados_` on the first lookup, so a build that is never searched pays nothing for it. `vaciar` and `armar` must reset both.

There are edge cases. When a row fails and the person keeps going, nothing is pushed onto `nodos_` or `camino`, so the adjacency argument still holds among the nodes that were added. `padreDe` changes `camino` in the same call that reads `camino.back()` for the previous node. In the duplicate case the previous node is a prefix of the row and is never popped, so the check holds either way, but I want to look at that again. An explicit empty `padre` should mean the root rather than a lookup of "A". In `buscarPrefijo`, the code and description alone are enough unless the code itself holds a "-", because then the text's first "-" falls inside the code. I record that as `guionEnCodigo` and rebuild the text only for those nodes and for the root. Folding per unit instead of per whole string could differ from `toCaseFolded` on unusual non-ASCII input, which is acceptable for codes.

For `runStep`, I run the step directly first and call `runStep(paso, aviso)` only when it fails. The notice then still decides about retrying a failed row, and successful rows skip the wrapper. This relies on a failing `paso` leaving no state behind, which it does because `agregar` fails before it pushes anything. I still need to check that `runStep` tolerates running the step one more time.

Tests should pin down the following. Codes that differ only in case are rejected with 35602, and so is an empty code. A missing explicit parent gives 35601. Unsorted input builds the same tree as sorted input, with child order preserved. The root's `clave` and `texto` are right. `buscarClave` ignores case and maps "A" to the root. `buscarPrefijo` still matches the description of a node whose code contains "-". Check marks still spread six generations down. Abandoning a step makes `armar` return false.